The core message box module carries offscreen-only behaviour: it prints a box's caption and text to standard error. That is why it pulls in text conversion and stdio. The shared test helpers also declare the test mains' handler for unscripted boxes. The core should hold only platform-neutral box logic, and each of these pieces should live with its actual user.

Right now the core file defines `MessageBoxOhneBildschirm`. It takes the default answer from `MessageBoxStandardAntwort`, converts caption and text with `AnsiNachUtf8`, prints "Meldung „…“: …" to stderr and flushes. That single function is the only reason for the `text.h` and `<cstdio>` includes. Only the offscreen platform uses it, so I'm moving it out of the core and out of its header. I'm keeping `MessageBoxStandardAntwort` and `MessageBoxKnoepfe` in the core, because the relocated function still needs the default answer. Every caller of `MessageBoxOhneBildschirm` still needs a look and must be pointed at its new home.

On the test side, `UnerwarteteMeldung` is only for the test mains. I'm taking it out of `test_hilfen.h` and giving it its own header, `testing/unerwartete_meldung.h`. The test mains include that header, and a main that needed nothing else from the helpers drops `test_hilfen.h`. Tests should pin down two things. The offscreen box must still write exactly that stderr line and answer with the default button. An unscripted box in a test must still fail the running test, naming the caption and text, and answer at once.